The CLI request types keep their own copies of things the till and reader layers already define. A write or topup amount is stored as a raw digit string and parsed again later. The journal report request duplicates the ledger's format, date bounds and station fields, so the report runner has to translate one into the other field by field. The CLI should share those definitions directly, so that the parsing and the report options cannot drift apart.

Today CliRequest::amount is a std::string. The write check in takeCommand calls protocol::parseAmount and then stores the digits. The topup check only tests for an empty string or a non-digit. Any later step that needs the value has to parse the string a second time. JournalRequest declares its own Format enum plus from, to and station. runJournalReport then builds a till::Ledger::ReportRequest out of them, with a chained ternary over the format. I'll make the amount a std::optional<Amount> from reader/amount.h. Write then needs Amount::parse to succeed and credit() to hold, which keeps the 0 to kMaxCredit rule. Topup needs only a successful parse, because whether the sum fits a credit is still known only once the badge is read. CliRequest::text() rebuilds the command from amount->digits(). That dereference is fine only because takeCommand fills the amount for every Write and Topup request, so I need to look at any other place that builds these requests by hand.

For the journal, JournalRequest should derive from till::ReportRequest and keep only the Action. That lets ledger.report take the request directly. I prefer this to keeping a mapping function, which could quietly miss a new report field. It also means the ledger's ReportRequest probably has to move out from inside Ledger. The help text now takes the password file name from journal::passwordFileHelp(). Tests should pin down that a write of 65536 is refused while a topup of the same digits is accepted. They should also check that text() gives back the digits as they were typed, leading zeros included if Amount keeps them, and that a report's format and date bounds reach the ledger unchanged.